Command 80 (Files) is about to open the real file-selection dialog instead of doing nothing. The main window tests that send command 80 have nobody to answer that dialog. They need to dismiss it the way a user would, so they keep checking only command routing and help-text choice.

Once the data commands are installed in the command table, command 80 shows the "FileBox" dialog. Two tests send it. TheCommandNumberIsTheLowWordTakenAsSigned sends 0x10000 + 80 and expects last_command_id to become 80. FileDialogHelpChoosesItsTextByTheLastCommandAndTheCombineStep loops over cases that include command 80. Headless, that dialog has no scripted user. It would probably be counted as unexpected, like the unexpected_dialogs() check in the new doublet test's TearDown, and the fixture would fail.

The lightest fix is to push a dialog user for "FileBox" that presses Escape just before each command 80, and only then. Escape is the natural choice because it cancels without reading any file, so the tests keep their focus on routing and help text. In the help loop the push must be conditional on c.command == 80. Otherwise the other commands would leave a pending user behind, which the pending-user check would probably flag. A test should pin down that last_command_id is still 80 and that no dialog or scripted user is left over.